Finding the install targets is slow when a Wine prefix is present. To tell whether Palm Desktop is installed in the prefix, detection starts Wine to read the registry, and Wine takes seconds to answer. Every dialog that lists targets waits for it. Wine's server already keeps the prefix's user.reg on disk up to date, so the answer is available without starting anything. Detection should decide from that file alone and never start Wine. The result must stay the same: Path must be a non-empty string and HotSyncPath must be present. Non-ASCII install paths must also come out right.

Today the Wine target is probably detected by running Wine and reading what its `reg export` writes, which `parseRegExport` handles. That is correct but costly, because it starts Wine just to answer a yes/no question during detection. The same data sits in the prefix's user.reg. Wine's server rewrites that file within about half a minute of any change, so reading it directly gives the same answer without the startup cost.

I can't reuse `parseRegExport` on user.reg, because the formats differ. In user.reg, key headers look like `[Software\\U.S. Robotics\\Pilot Desktop\\Core] 1796851281`, with doubled backslashes and a timestamp after the bracket, and they are relative to HKEY_CURRENT_USER. Lines starting with `#time=` are metadata. The file is ASCII, and every other character is written as `\x` escapes of UTF-16 units. Those escapes take one to four hex digits, and the escape ends wherever a non-hex character appears. There are also octal escapes of up to three digits, and C escapes such as `\n`, `\t` and `\r`. I'll write a small `wineString` reader for this. It collects UTF-16LE units and converts them at the end with `utf16leToUtf8`, so surrogate pairs arrive as two escapes and still turn into one four-byte UTF-8 character. The same reader handles key names, with `]` as the closing character. A new `parseWineUserReg(bytes, key)` compares the whole lowercased key name, returns the values of that key, and returns nothing when the key is absent. It reuses `RegValue`, so `regString` keeps working unchanged. `str(2):` and `dword:` values become non-string types, so `regString` returns nothing for them.

The edge cases to get right are these. A subkey such as `...\\Core\\Sub` shares the prefix but must not count as a match. `@=` is the default value. A `\x` that has four digits followed by another hex digit must stop after four, so `\x0041B` reads as "AB". `\0012` is octal 001 followed by a literal "2". A backslash at the very end of a line is kept as a literal character, and a `\x` with no digits makes the string unreadable. A file that gets cut off mid-string must not crash anything.

Detection then reads the prefix's user.reg instead of running Wine. The Path and HotSyncPath conditions stay as they were. I still need to look at how detection finds the prefix and the file, and check that nothing else on the Wine path still calls `env.run` during detection.

The test for detection fakes `wine` on the path and counts calls to `env.run`. It writes a user.reg under `.wine` for four cases: both values set with a Japanese path (found), HotSyncPath missing, Path empty, and Path stored as a dword (the last three not found). It asserts that nothing was started. A separate parser test pins the escape rules above. It checks the value count, case-insensitive key matching, that the subkey is excluded, and that an unknown key yields nothing.

The existing fuzz harness for the target readers gets a fourth branch, with the switch going from `% 3` to `% 4`. That branch parses arbitrary bytes and checks two things: there are never more values than lines, and every type is `REG_SZ`, `REG_DWORD` or `other`. The settings reader keeps the default branch, and the harness's header comment needs updating to mention the new reader.